The index window tests only ever build their estimate file as a local .mdb in a temporary folder. That leaves the PostgreSQL server engine untested there. The fixture should be able to keep its estimate file on either engine, so the same index tests can cover both stores.

IndexFixture currently builds path() as dir.filePath of 見積書.mdb. Every test using it therefore runs only against the file engine. The shared test support now has a helper that gives a stable location per engine. For "file" it is NAME.mdb. For "server" it is a NAME.rzdb connection file naming a fresh schema on the test server, written on the first call and reused afterwards. That reuse matters here, because path() is called repeatedly and must keep naming the same store. I add an engine member that defaults to "file" and route path() through storeLocation with the base name 見積書, without the extension. I don't compute the server location myself, because that would duplicate the schema-naming logic.

The default keeps existing tests behaving as before. Tests that want both engines still need to set engine, probably from an engineRows data column. Those data functions have yet to be added and need a look. The test should pin down that the index window opens, lists and deletes estimates the same way on both engines.